Polyhedra held for saves are reused whenever a digest of their inputs matches. Nothing records which parts of a structure (atoms, sites, bonds, plot range, groups) have changed since a layer was derived. An in-place edit the digest does not capture, or a chance match between two structures, can therefore let a save write polyhedra from the wrong structure. Each kind of structural change should be recorded wherever it happens, including edits, builds, bond imports and guests joining. Held polyhedra should be reused only when nothing they depend on has moved. Copies keep what they derived; fresh records share nothing.

Today `DerivedLayers` holds the inferred orientation groups, the due roles and flags, and two numbers for polyhedra made for saves: `saveInputs_`, a digest of what they were made from, and `saveHeld_`. `NoteStructureChange` only derives due roles before a change to atoms, sites, bonds or range. Nothing in the layers remembers that the change happened. The builds call `DefinePolyhedraWhenNeeded` or `RemakePolyhedraWhenNeeded` directly, and clear stale roles through `ForgetPendingSiteRoles`.

The weakness is that the digest is the only witness. If a command edits the structure in a way the digest does not fold in, or two different structures happen to hash alike, a save reuses polyhedra derived from something else. Several commands also change the structure without announcing it. Duplicating selected atoms, editing selection coordinates and deleting selected atoms all mutate atoms, sites or bonds without calling `NoteStructureChange`.

I will give each of the five `StructureChange` kinds a revision number in the layers, moved on by `Note(what)`. I considered a single dirty flag or a per-record counter. A flag cannot tell two consumers apart, and a per-record counter lets a fresh record collide with an old one's numbers. So revisions come from one program-wide atomic count, and a freshly constructed `DerivedLayers` notes everything; two new records then never share a revision. The default copy keeps the revisions, which is right, because a copy carries what was derived from them. `HoldForSaves` records the polyhedra-relevant revisions, and `SaveInputsUntold` compares them. I keep the digest beside the revisions instead of replacing it, so a save reuses polyhedra only when both agree. The polyhedra inputs (atoms, sites, bonds, range) become a named constant in the class, so `NoteStructureChange` and the save check use the same set. In `NoteStructureChange` the due roles must still be derived before the revisions move, since they describe the structure as it stood. A null crystal returns early, and a change of nothing moves nothing.

For builds, `ForgetPendingSiteRoles` becomes `StructureBuildStarts`, which drops the due roles and moves every input. `BondsMade` and `BondsMadeAgain` move the bond revision and then call the existing polyhedra functions. The bond-import paths switch to them. Where the bonds are widened and `RunNewBonding` runs alone, I leave the call as it is; that probably covers its own telling, but it needs a look. `GuestJoined` merges the due flag and moves sites, atoms and bonds.

Other callers still need a check: the bond tool, the zapper, and the hide and show commands must all call `NoteStructureChange`. `ClearCrystalRec` must end with every revision moved, presumably by resetting the layers to a fresh instance; I need to verify that. The three selection-edit commands get calls before they mutate. Whatever reads `SaveInputs` for reuse should also consult `SaveInputsUntold`; that caller needs finding.

A test should pin, for each way of changing a structure, exactly which revisions move and that the rest stay put. Naming bonds moves only bonds. Atoms and sites move only those. Groups move only groups, and nothing named moves nothing. A build start, a clear and assignment of a new record move all five. `BondsMade` and `BondsMadeAgain` move only bonds, and assigning a record its own copy moves none. It should also check that two freshly made records differ in every revision.